The platform layer can start child processes that it watches and captures, but it has no way to launch a separate program that simply runs on its own. One use is restarting a fresh copy of this program. What is wanted is a call that starts a given executable with a given environment and then lets it go. The new program gets its own ordinary window on Windows, inherits none of our open sockets or handles, starts with normal signal handling on POSIX, and leaves no zombie behind. Without this, a restarted copy could keep our listening port open.

Today startChild is the only way to launch anything on POSIX. It builds argv and envp from string stores, sets up file actions that redirect 0, 1 and 2 into capture pipes, optionally changes directory, and sets spawn attributes. Those attributes clear the signal mask, reset SIGPIPE to its default, and put the child in its own process group. The result is a ChildProcess that we own and track. That fits tools we supervise. It does not fit a program that should outlive us, such as a restarted copy of ourselves.

I want a separate startProgram that takes a path and an environment and returns only success or an error string. Some pieces of startChild carry over as they are. Building a null-terminated char* array happens twice already, for argv and envp, so I will lift it into nullTerminated and use it in both places. The signal setup must be the same for any process we start. The spawning thread may block signals, and we ignore SIGPIPE, so a new program would otherwise inherit both. That moves into initSpawnAttributes, which takes extra POSIX_SPAWN_* flags so startChild can still add POSIX_SPAWN_SETPGROUP. The flags are shorts, so the OR needs a cast back to short.

The new function differs from startChild in three ways. It opens /dev/null on stdin and leaves stdout and stderr as they are, with no capture pipes. It closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. I choose that over marking each fd close-on-exec, because one missed socket would keep a port or a peer connection alive for as long as the new program runs. It also sets no process group. Spawn errors are reported as strerror(rc) with the first letter lowered, behind "start <path>: ", which matches how errors read elsewhere.

Reaping needs thought. We never wait on this pid through a ChildProcess. If the new program exits while we are still running, it would sit as a zombie. A detached thread that calls waitpid on that one pid handles this and does nothing if we exit first, since init then adopts it. I still need to check that nothing else in the process reaps with waitpid(-1) and takes this status first.

Windows needs the same entry point. There I use CreateProcessW with bInheritHandles set to FALSE and CREATE_UNICODE_ENVIRONMENT, using the existing environmentBlock and win::commandLine helpers. I leave out the hidden-window startup used for child processes, because this is the program's own visible window, and I close both returned handles right away. Separately, the server creates listen sockets without close-on-exec. prepareListenSocket should set FD_CLOEXEC so that children started through startChild, such as ipatool, do not hold the page's port either. closefrom already covers startProgram.

Tests should check the following. A program started through startProgram sees only descriptors 0 to 2, with 0 reading as empty. It gets the environment exactly as passed. It has SIGPIPE at its default disposition and an empty signal mask. After it exits, no zombie remains for its pid. A missing executable returns an error that begins with "start " and the path. startChild should still run its child in a new process group with the same signal setup as before.